Portrait output comes out wrong when the page size is given with the long side as the height, as on an ordinary upright sheet. The drawing area then gets turned sideways, and the plot no longer fits. In portrait mode the long side should run up whatever order width and height are given in. Landscape should stay as it is.

Today page_area turns width and height into whole points with a quarter inch off each side. In portrait it then always swaps across and up. The comment explains that the swap is meant to put the long side up. But that only works if the caller gives the long side as the width. If the user gives a page that is already taller than wide, the unconditional swap makes it wide again, and the long side ends up across.

The fix is to swap only when across is larger than up, so portrait always ends up with the long side vertical. I could instead normalise width and height where the page size is parsed. But other code, such as the landscape path and the prolog rotation, probably relies on the sides as given, so I keep the fix local to the portrait branch. A square page needs no swap either way. The comment needs rewording to say that landscape keeps the sides as given. A test should pin portrait output for both orders of the same page size and check they give the same across and up. It should also check that landscape output is unchanged.